When this test helper's replacement allocator is built with a compiler that has sized deallocation turned off, the sized forms of operator delete are not replaced. Code built with sized deallocation on, such as the test framework and the GCC-built standard library, still calls those sized forms. They then reach the sanitizer's own delete for memory our operator new took from malloc, and the sanitizer reports a mismatch. Every allocation and free should go through the same matched pair, whatever the compiler's setting.

Right now the replacement deletes all call std::free. The four sized variants (plain and array, with and without std::align_val_t) are defined only when __cpp_sized_deallocation is defined. The idea behind that guard was that only a compiler with sized deallocation enabled would call or declare them. That is true for this file's translation unit, but not for the whole program. Objects compiled elsewhere with the feature on still emit calls to the sized forms. With no definition from us, the linker picks the sanitizer's interceptors, which free a block that came from our malloc-backed new.

The fix is to define the sized forms unconditionally. When the feature is off, <new> probably does not declare them, so I first declare the four signatures myself under the negated macro check and then define them as usual. That avoids missing-declaration warnings and keeps the definitions matching the standard signatures. A test should be built with sized deallocation disabled and then free objects through framework or library code, checking that the sanitizer reports no alloc/dealloc mismatch.